The Python binding layer still carries an older way of declaring methods, properties and constructor signatures next to the declarative one. That older path is probably no longer used. The property record also stores a writable flag separately from its setter, so the two can disagree. The binding helpers should offer one way to declare these things. A property should be writable exactly when it has a setter.

Today the header declares LegacySignature with LegacyParam. Its parse and parse_tuple build a temporary Signature over the stored params and forward to it. The header also declares the free helpers method, static_method and property, which build raw PyMethodDef and PyGetSetDef entries. A fields header adds legacy_fields_new and field_property on top of these. If I delete them all together, the declarative Signature and decl::Property path becomes the only one. Before removing anything I still need to search the project for callers. If any remain, I have to move them to the declarative form first, or the build breaks.

decl::Property has a `writable` bool next to `set`. The property() helper sets it to set != nullptr, but field() hard-codes true, and nothing stops the two fields from drifting apart. Instead of adding another check to keep them in sync, I drop `writable` and let the stub checker and writer test `set != nullptr`. That also lets property() lose its optional setter parameter, since only field() makes writable properties. A stub test should pin down two things: setters are emitted only for properties that have a setter, and the checker still reports a writable/read-only mismatch.